Reading a program from a board is about to replace everything in the editor: the main program, every function and thread, and the user names. Today the edit history has no way to record a replacement like that. A read would either wipe the user's work with no way back, or leave a history that no longer matches the program. One Ctrl+Z after a read should bring back the program that was replaced. Redo should restore the read one, and earlier edits should still undo in order.

Today an EditStep targets a single store by storeId. It carries a `change` that undo reverts and redo applies through storeById, plus optional namesBefore/namesAfter for renames. record drops a step whose change is empty and whose names don't differ. A board read touches every store and the names at once. Expressing it as per-store changes would mean many steps, or a compound change type that the history doesn't have. The simplest faithful record is the whole program before and after.

I'll give EditStep two shared_ptr<const Program> fields, so copying steps around the deque stays cheap. I'll add a sentinel store id, kWholeProgramId = -1, and a wholeProgramStep helper that snapshots both programs. record has to keep such a step even though its change is empty and its names are absent. Undo assigns *programBefore and redo assigns *programAfter before the usual store lookup. storeById should return null for -1, which probably needs a check, so the empty change is skipped. The names already travel inside the program. foldIntoLast should leave these steps alone because their group is 0.

In the dialog, undo, redo and recordEdit must treat the sentinel like a names change: refresh the main list and emit programChanged(-1). replaceProgramFromBoard records the step after swapping the program in. A test should record an ordinary edit, then a whole-program step, and check the following. undoCount is 2. Undo returns storeId kWholeProgramId and restores main and an emptied function. Redo restores the board program. Two more undos reach the original program.